The list of subsystem screen registrations is written out twice: once in the application's main and once in the test session helper. Each copy names framework, workplan, projects, agenda and activities one by one. Adding or reordering a subsystem means editing both, and they can drift apart. There should be one authoritative place that both the app and the tests use.

Today main builds a framework::ScreenRegistry and then calls framework, workplan, projects, agenda and activities registerScreens in that order. The test helper testing::registerAllScreens repeats exactly the same five calls and the same five subsystem includes. The comment in main says the menu, toolbar and user rights all follow the registry. So if the two sequences ever differ, tests would run against a screen set the real app doesn't have. Registration order may also matter for menu layout, though I'd still need to check that.

I'll move the sequence into a shared app::registerAllScreens, declared in app/AllScreens.h. main will call it in place of the five calls. The test helper will forward to it, which keeps its existing name for current test callers. I won't have main call the testing helper, because production code shouldn't depend on test code. The new header and source need adding to the build and linking into both targets. A test should check that the registry filled through the helper holds every subsystem's screens, in the same order as before.